When a token is routed to several unified-layout experts, each expert is computed whole as one pool task. That leaves workers idle when the number of chosen experts is small next to the number of cores. The gate/up and down products should instead be spread across the pool at a finer grain. This still has to apply the same gate/up biases, clamped SwiGLU, intermediate quantization and down bias that the single-expert path applies. Unsupported bit widths must still fail with the same messages ("Unsupported num_bits: b", "Unsupported w2_bits: b") whichever path runs.

Today expert_forward_unified does everything for one expert in sequence. It checks the scratch sizes and picks the w13 kernel by w13_bits, running it into scratch.w13_out, where gate sits in [0, I) and up in [I, 2I). It adds the gate and up biases and applies the clamped SwiGLU. The result is quantized into inter_codes and inter_scales, with a fused path or the scalar silu_mul_quantize_scalar fallback. Then it picks the w2 kernel, runs it into expert_out and adds the down bias. The layer forward calls this once per chosen expert inside pool::for_each_index, so the parallel grain is a whole expert.

I want a caller that schedules the two matrix products itself, in chunks across the pool, for all of a token's experts. That caller still needs the exact in-between and after steps without copying them. So I am splitting those steps out. expert_unified_activation reads gate and up straight from scratch.w13_out and runs the biases, activation and quantization into inter_codes and inter_scales. expert_unified_down_bias adds down_bias to the first hidden_size floats of expert_out. I am not making the split caller reimplement the SwiGLU and bias code. That would let the two paths drift, and the chunked results should match expert_forward_unified.

Because the helper reads from scratch rather than taking spans, its contract is the scratch layout. The caller must have written gate/up into w13_out in the [gate | up] order. expert_forward_unified's own w2 call must now take the codes and scales from scratch too, sized inter and inter / gs, since the locals from the activation step no longer exist there. The assertions on scratch sizes stay in expert_forward_unified. The split path will need its own checks, or its caller must guarantee them, and I still need to look at that. The down-bias helper uses expert.hidden_size directly, so expert_out has to be at least that long.

Bit-width errors are the other edge. Today they surface from pick() when each product is dispatched. A chunked caller might run chunks before it ever calls pick, or call it per chunk inside pool tasks. So it should validate up front. require_unified_bits calls pick for w13_bits and w2_bits with parallel and tiled false, purely to get the same Fault text without running anything. The header documents it as throwing unless the width is 4 or 8.

Outside this file, the header declares the three functions. UnifiedKind gains a compute_all that routes all chosen experts to the split forward. RowMajorKind gets a compute_all that keeps the old per-expert for_each_index. The layer forward then calls kind.compute_all where it used to run the per-expert task.

The test for unsupported widths should run both entry points, expert_forward_unified alone and forward_unified_experts_split on a single chosen expert. Both must give "Unsupported num_bits: 6" for w13_bits 6 and "Unsupported w2_bits: 5" for w2_bits 5. Existing expert and layer tests should keep passing, which would pin down that the split path matches the sequential results.